Sending a message in the chat transcript is slower and more disruptive than it should be. When the turn list is the same as before but with new turns at the end, the column gives up its fast path and rebuilds the whole layout as if the rows had been reordered. Only a reply streaming into existing rows is handled cheaply today. Appending should keep every existing bubble and re-measure and relayout only the new rows and anything that changed. Long conversations otherwise pay the full cost on every send.

Today setTurns checks whether the incoming list has exactly the same size and the same ids, row by row, as m_rows. If it does, it refreshes only the rows whose turns changed, records the first such index, and calls relayout from there with false as the second argument. Any other shape falls through to the general path that regroups everything. Appending one or two turns, which is what sending a message does, changes the size and so always takes that general path, even though every existing row is untouched.

I want to widen the check from "same rows" to "extends". The new list must be at least as long as m_rows, and its prefix must match the current ids. The tail must then contain only ids that are neither in m_index nor repeated within the tail itself, so I track those tail ids in a QSet. A duplicate takes the full path, which already keeps one row per id, so I don't have to handle that case here. When the list extends, I update the existing rows as before. Then I build each new Row with makeBubble, measure its height at MessageBubble::columnWidth, mark it as a user row from its role, and record it in m_index. The relayout start becomes the minimum of the first changed index and the old size. I pass true as relayout's second argument when rows were added. I still need to check what that flag means in relayout and make sure it is right for newly appended rows.

The test should append many turns at once, enough to fill the last group and open new ones. Then it should check that the rows stack correctly and that an existing bubble pointer survives. Removal and insertion stay on the regrouping path and keep their own case.